Some source files in the container-client plugin and the window code cannot be compiled together in one translation unit. Several of them each define their own helper or constant with the same generic name in an anonymous namespace, so merging them breaks with redefinition errors. The agent-info tests are one such file: their log-target constant collides with the IPC-client tests' constant. Every file should be able to share a translation unit with its neighbours and still build and behave exactly as today, with the same log targets and messages.

In the agent-info test file there is a file-local constant named `kTarget` inside `quillon::plugins::container_client` and an anonymous namespace. It holds the string "quillon::plugins::container_client::agent_info". The tests use it with `testing::messages` to pull the info, warn and error lines that `memory_usage_percent` and `agent_id` log. The IPC-client tests sit in the same named namespace, also use an anonymous namespace, and define their own `kTarget` holding the ipc_client target string.

Each file builds fine on its own. When they are probably concatenated into one translation unit, as a unity or jumbo build does, both anonymous namespaces end up in the same scope and the two `kTarget` definitions clash. The same problem shows up elsewhere. Two window source files each define a `log_failure` helper, and their format strings differ: one uses "{}: error: {}" and the other "{}, error: {}". The agent-info source defines a generic `logger()`, which other files probably define too. So this is not just one stray name. Any generic file-local name is a risk.

I'll give each file-local name a prefix that says what it belongs to. In this test file the constant becomes `kAgentInfoTarget`, and its string stays exactly the same, so the tests still read the records that the agent-info code writes under that target. Other options exist. I could wrap each file's helpers in its own named inner namespace, but that adds nesting and qualification for no real gain. I could mark the files as excluded from the combined build, but that gives up the build speedup and hides the next collision. Making the constant `static` changes nothing, because it is already internal to the unit and the clash is inside that unit. Renaming is small and local, and it also makes each name say what it is. That matters for `log_failure`: once the two versions live side by side, their different separators would otherwise be easy to mix up.

The edge cases here are mostly about missing a use. Every reference in this file has to move to the new name: the info and error checks in the memory test, the warning checks in both agent-id tests, the info check in the fallback test, and the `warns` and `mac_warns` lookups. The IPC-client file renames its own constant as well, so no `kTarget` is left in either file. A missed reference then fails to compile instead of quietly picking up the other file's target string. That is what I want, because a quiet wrong match would only show up later as confusing assertion failures on empty message lists.

The matching renames also have to land in the other files. The agent-info source's `logger()` becomes `agent_info_logger()` at every `QLOG_*` call. The window-command and window-setup helpers get distinct names. The IPC-client test constant gets a distinct name. The target string passed to `log::target` must stay identical, or the tests here will stop finding their records. I should probably also scan the rest of the plugin for other generic anonymous-namespace names that could collide next.

No new test is needed. The existing assertions already pin the behaviour down. They check the exact message texts such as "Mem: total: 100, avai: 25", "No mac addr" and "Failed to get mac address, use uuid: err: no netlink". They also check the warning counts of 5, 6 and 9 and the 4 MAC reads. All of these must pass unchanged under the new name. The real check is that the suite builds both file by file and in the combined mode, and that the log output is the same in both.